A bounded parallel run can hang for good. When a helper is given up on partway through its chunk, the indexes it already finished in that chunk are never counted as settled, so the caller keeps waiting for a total it can never reach. Threads that were given up on also keep the pool from ever looking idle, so waiting for idleness, and the wait before exit, sit out the full limit. A given-up run should always return, stuck threads should not block idleness, and tests need to control the clock that decides when an index counts as stuck.

Today a helper in `BoundedRun::work` counts, in a local `ran`, how many indexes of its current chunk it ran to their end, and calls `settle(ran)` only once the chunk is over. The caller in `parallelForWithin` loops until `settled` equals `count`. When it decides an index is stuck, it marks it `givenUp` and adds one to `settled`. The indexes that the same helper finished earlier in that chunk sit in its local `ran`, and that helper may never return to settle them. The total then never reaches `count`, and the caller polls forever. That is the hang.

My fix is to move the count off the stack and onto the `Helper` as an atomic `unsettled`. The helper adds one per finished index and settles by exchanging it to zero at the end of each chunk. When the caller gives up on that helper's index, it adds one plus whatever it exchanges out of `unsettled`. The exchange means each finished index is settled exactly once, whichever side gets there first. The given-up index itself never reaches `unsettled`, because `run` returns false for it. If the helper comes back, it goes on with the rest of its chunk and settles only what it finishes after that.

The pool's single `m_extra` mixes two different things: our own threads that only wait on others, and threads stuck in work we gave up on. Both still raise the thread cap, so `post` now checks `m_size + m_lent + m_stuck`, which allows the same total as before. But only the stuck ones should count as not working when the pool decides whether it is idle. So I split the counter into `lend` and `stick`. Idleness becomes an empty queue with `m_working == m_stuck`. `stick` has to notify when its change makes the pool idle, because giving up on a thread can be the event that finishes the wait. `serve` now decrements `m_working` first and then checks the same predicate. When a stuck thread comes back, `finish` calls `stick(-1)`. It then stays among the working threads until `serve` decrements, and that decrement notifies as usual.

Before exit the question is different. A stuck thread may still be touching something, so returning normally is not wanted. `waitIdle` gains a flag that also requires no stuck threads. `beforeExit` calls it with that flag, so it stops waiting as soon as only stuck threads are left and goes straight to `_Exit`, rather than sitting out the limit. The free `waitIdle` probably just forwards to the pool, and it now treats stuck threads as idle. That is worth checking against its callers.

To make this testable, `parallelForWithin` takes a clock that, when it is set, replaces `steady_clock::now()` in the stuck check. The declaration in the header needs the new parameter, probably with a default, and existing callers still need a look.

A test should block a body at an index that is not the first of its chunk, advance the injected clock past the limit, and check three things: the call returns, the returned list holds exactly that index, and every other index ran. While the body stays blocked, the pool's `waitIdle` should return true, and the no-stuck variant should return false. After the body is released, the pool should become idle with nothing stuck, and no index should be settled twice.